The Sbkit and Esbkit block coders (EncodeByBitRate, ESB_Encode, Decode and ESB_Decode) hold a whole sound in memory while they code it. Long WAVs therefore cost memory in proportion to their length. The coders should instead read and write long sounds in bounded pieces. Their output must not change: the frame file, the frame-length file and the decoded WAV must stay byte-for-byte what the kits produce today. A regression test should fix that output for a sound long enough to cross piece boundaries and to end in a partial frame.

Today the block coders take in the whole sound at once. I plan to move them to working in slices of 64 Ki samples. The main risk is a quiet change in output. A frame can straddle a slice boundary, state carried between frames could be reset at a slice edge, and the final partial frame could be padded or counted differently. Any of these would change the bytes in the frame file or the frame-length file without any call failing. The existing test in this file, BlockCodersHonourTheBitRateAndWriteTheirLengthFiles, checks bit rates and error returns. It probably uses sounds short enough to fit inside one slice, so it would not catch this.

To pin the output I want golden values, not a comparison against a second implementation. Once the change is made, no whole-sound path will remain to compare with. I will take FNV-1a hashes of the three outputs from the current coders and store them as constants. That needs the GoldenHash.h include and a using declaration for testing_support::Fnv1a next to the other helpers. Storing three 64-bit hashes per kit keeps the test small, and it still detects a change in any single byte.

The sound length matters. I will use 150001 samples of Voice at 16000 Hz, written with kitcoding::WriteWav. That is two full 64 Ki slices and then a remainder, and the count is chosen so the last frame is partial. This exercises the interior slice edges, the short final slice and the partial-frame tail together.

Both kits go through one loop. Esbkit encodes with ESB_Encode, given an explicit lengths path, 64000 and zero for its two float arguments, and decodes with ESB_Decode. Sbkit encodes with EncodeByBitRate at 64000 with 13 and 0, and decodes with Decode. In both cases the lengths file is the frame path with ".fpt" appended. For Sbkit that relies on it writing its length file next to the frame file under that name, which I should confirm in the coder. The test asserts that encode and decode both return non-negative values, then compares the hashes of the frame file, the lengths file and the decoded WAV against the stored constants. A SCOPED_TRACE with the kit name shows which kit failed. The slicing itself still needs to go into the coders' read and write paths, and it must not change frame alignment across slice edges.